When a FEN string has a tab, not a space, between the piece placement and the side to move, the reader does not pick up the side correctly. Placement text pasted from other sources often uses tabs, so the reader should treat a tab like a space there and produce the same normalized FEN.

The readPlacement tests already hold some lenient behaviour. An upper-case side letter is accepted, a missing side defaults to white, runs like 44 and 17 get folded, and stray characters are skipped. Each case normalizes to a canonical string with "- -" appended. The field split probably looks only for a literal space. With a tab, the side letter is then probably treated as a stray character or as part of the placement, and the side falls back to white. I still need to check the parser to confirm this.

I'd rather have the separator logic accept any whitespace than strip out tabs in a preprocessing step, because placement parsing already skips unknown characters and a whitespace test fits there. The test should pin down that "4k3/8/8/8/8/8/8/4K3\tb" reads as black to move and gives exactly "4k3/8/8/8/8/8/8/4K3 b - -", the same as the space-separated form.